The step in the unit update that computes the new 16-bit "last change" from c takes a detour through 64-bit arithmetic and then wraps. Its behaviour when 2c passes 32 bits is nowhere pinned down. It should be a named, tested step that visibly keeps the bits of the wrapped 32-bit doubling.

Today UpdateUnit sets last[i] to Wrap16(RoundShiftWide(2 * int64_t(c), 16)). The comment argues that bits 16 … 31 of the 64-bit doubling are the ones a 32-bit doubling would leave. That argument lives only in a comment, and the overflow case has no test. I would rather have a small RoundHalfOfDoubled(c) that states the intended rule directly: double c with 32-bit wrap, round at bit 16, and keep bits 16 … 31. UpdateUnit then calls it, and the comment shrinks to that one sentence. This beats leaving the widened form in place because the wrap is then the definition, not a claimed equivalence.

Tests should pin one ordinary value and the wrapping case. For 6717440, the doubled value is 13434880. Adding 32768 gives 205.5 × 65536, and the shift floors that to 205. That pins no tie-breaking rule, since 13434880 is an exact multiple of 65536. For 1500000000, 2c is 3000000000, and with the rounding term it is 3000032768. Modulo 2^32 and shifted, that gives -19760. The negated input should give 19760. The new helper still needs to be declared wherever the other fixed-point helpers live.